Translation limits on the number of states and steps live in per-thread globals. A caller has to set them, translate, then restore them, and any leftover value leaks into later translations on that thread. Each run should carry its own limits, so one translation's limits never touch another's and nothing needs restoring.

Today find_defines saves the thread-local g_limits, lowers states to 1, reads the header quietly, and then restores the saved copy. It also collects the #define sites by swapping them out of the thread-local g_defines, which init() clears. The fuzz target and the tests work the same way and must remember to reset the defaults afterwards. The root cause is that the limits and the collected defines are thread state when they belong to a single translation. I'm moving the limits onto Run, which the scanner already reaches through g_scan.run, and the define sites onto MGD, which deklaration already receives. Then find_defines just sets run.limits.states = 1 on its local Run and swaps mgd.defines.

There is one edge case: a translation with no run. For that, state_limit() falls back to MAX_STATES, and cancel_check only counts steps when a run is present. Steps are counted down in the run itself, so a caller who wants the remainder reads it back from run.limits. The test should set limits on one run and show that a later run with its own limits is unaffected. It should also check that the steps counter reaches 0 on a cancelled loop and that states above the limit give SE_TOO_MANY_STATES.